Checking whether a character can be written as Windows-1252 is needlessly slow for text outside Latin-1, such as Greek or CJK. Every such character costs a search through the special byte range. Typical text should be answered quickly, with exactly the same characters still encodable and round-tripping.

Today `unicodeToCp1252` handles the direct Latin-1 case first. Any other code point falls into a loop over bytes 0x80 to 0x9F, calling `cp1252ToUnicode` for each one and comparing. The bytes in that range only map to characters in a few narrow bands, starting at 0x152 and ending at 0x2122. So a character above 0xFF that lies outside those bands pays for 32 lookups before being rejected. I add a range guard before the loop: it returns false for code points between 0xFF and 0x152, between 0x2DC and 0x2013, and above 0x2122. I keep the loop for everything else. That way I don't have to hand-maintain a second, reversed table that could drift from `cp1252ToUnicode`.

The risk is a bound that is off by one and drops a real mapping, such as the euro sign or a curly quote. The test should therefore sweep every code point up to 0x10FFFF. It builds the reverse map from `cp1252ToUnicode` over all 256 bytes and asserts that `unicodeToCp1252` succeeds exactly when some byte decodes to that character. Where it succeeds, the chosen byte must decode back to the same code point.